The Alicat MFC driver trusts whatever comes back from the line. A status reply without a totaliser column quietly leaves the reading stale. A column that is not a number throws, and only after some fields have already been written. A "?" or any other reply still counts as a good read. A reply that arrives after the time-out gets taken as the answer to the next command, so readings and setpoints slip out of step with the commands that asked for them. A gas change counts as done on any reply at all, and a bad full-scale reply can still set the max flow.

What is wanted: only a genuine status line may count as a reading, and a line that has fallen out of step must recover by itself. Gas changes and full scale need to be confirmed by the instrument.

Right now ReadStatus splits the reply into columns and fills fields only when there are more than seven. Every column goes through StrToFloatDot, which throws on text like "+0?0.50", and it throws after Pressure and Temp have already been written. When the line is short, Raw is set and true comes back anyway, so a unit without a totaliser never updates its reading. "?" counts as success, and so does garbage or another command's reply. Exchange just calls Send2. A reply that times out may still arrive later, and then it is read as the answer to whatever command follows. ChangeGas takes an empty Status as proof of success. The FPF parse takes StrToFloatDot on faith.

I want a single parser that either accepts the whole line or changes nothing. The columns must be: the unit letter equal to aDeviceID, then five numbers, then an optional sixth number for the totaliser, then a gas label, then codes. A gas label is a run of printable ASCII that does not parse as a number, so "N2", "C2H6" and "HLD" all count as labels. Any number after the label means the columns are not what they seem, and the line is rejected. Unknown texts there are ignored. I write into theData only once every check has passed. This also lets a unit without a totaliser produce a real reading, with Totalizer set to 0. I'll reuse the same parser for the setpoint reply, for the gas reply, and for a new CancelHold ("C").

For staying in step, Exchange and StatusReply set a flag whenever something suggests the line holds a stray reply. That covers a timeout status, a reply with an embedded CR or LF (two replies in one read), and a non-status reply other than "?". "?" is a real answer to the command just sent, so it does not cast doubt. Before the next command, SettleLine discards bytes until the port is quiet for one readout timeout, but stops after four timeouts in case the instrument keeps talking. This relies on DiscardUntilQuiet on the port, which is probably new and needs adding with its return value, the time to the first late byte or a negative value. If a late byte came, the instrument is slow rather than gone. I grow the timeout to 1.5 times the observed lateness, measured from sinceCommand, capped at LongestReplyTimeoutMS. Resending or simply failing would keep the drift going.

For the gas change, success now means a status line whose label matches the gas table's short name, case-insensitive, via ShowsGas. A gas the table does not know cannot be checked, so it counts as shown. If the reply is "?" or shows another gas, asking again will not help, so GasRefused stops the retries. A lost reply still gets up to MaxGasAttempts tries. The gas limit moves to the header as AlicatLastGasNumber, and the driver's source file needs to include GasList.h.

Full scale moves into ReadFullScale. It leaves MaxFlow_gpm alone unless the value parses. FullScaleKnown is set only when the value is above 0. It also records the step of the last printed digit, so callers know how much rounding to expect.

Tests should cover three things. First, a line without a totaliser yields values with the codes. Second, a table of non-status replies leaves every field untouched and returns false: refused, cut short, no label, another unit, a number after the label, another command's reply, two lines, and noise. Third, a reply delayed past the timeout is dropped, and the timeout grows afterwards. The header comments for ReadStatus, ApplySetpoint_pct and ChangeGas need rewording.